The text POI header still declares read and write routines that work on the old PoiTable, next to a parallel set for CompactTable. The text readers and writers should work on CompactTable only. This leaves one table kind for the callers to deal with. The writer should also take an explicit list of entries to write, in the order given, so a caller can write any selection of entries, not only a contiguous first..last range.

At the moment the header offers read_text_poi_file into a PoiTable, sized by the table's capacity. It also offers read_text_poi_records into a RecordSink. Both sit beside the CompactTable overload, which takes an explicit limit. write_text_records takes a PoiTable and writes entries first..last inclusive. The OV2 side is going the same way, moving to CompactTable and a span of entries. So I drop the PoiTable and RecordSink read overloads and the table.hpp include. write_text_records becomes a function of a CompactTable and a std::span of entry indices. It uses table.is_comment(k) for the comment and POI line counts, and the CompactTable form of append_record_line. I also add entry_range(first, last) so callers that still think in ranges get the same inclusive sequence as before.

A span is the better fit than keeping first/last: a caller can pass a filtered or reordered selection without copying records. If first > last, entry_range should give an empty vector, just as the old loop did nothing. Any callers of the removed overloads still need a look. The reader tests move to a CompactTable with an explicit 50,000 master limit and read fields through name_field and information_field. A test should pin down that write_text_records honours the given order and counts comment lines separately from POI lines.